Pressing F1 or the "?" button does not open help about the screen the user is on. Depending on the screen it opens the compiled help, the start page, or the maker's website. When the desktop has no program able to show the file, or the file is missing, nothing happens and the user is not told why. The About window has no F1 at all. Each screen's help should open its own local page. When that cannot be done, the user should be told where the help files are so they can open them by hand.

Today there are two entry points. `abreAjudaArquivo` looks for `ArquivoAjudaChm` and otherwise falls back to `abreAjudaLocal`. `abreAjudaPrincipal` goes to `enderecoAjuda()` whenever `siteFabricante()` is set, so the main window's help leaves the program for the web. `abreAjudaLocal` opens `PaginaInicialAjuda` if it exists. If it does not, it asks the platform to open `Pasta_Exe + ArquivoAjudaChm` and hopes the desktop will complain about the missing file. No page exists per screen, and the platform's boolean result is ignored. On Linux, `QDesktopServices::openUrl` probably reports success as soon as it hands off, so a missing handler goes unnoticed.

I'll replace both entry points with one `abreAjuda(pagina)`. It tries the compiled help first, since Windows still has that, then the page for the screen, then the start page. If none of these exists, it shows a message naming the help folder. The folder is taken from the start page if present, otherwise from the platform's shared folder plus `PastaAjuda`, otherwise from beside the executable. The platform call now takes a callback to run on failure, instead of returning a bool. On Linux that means running xdg-open as a `QProcess` and reading its exit status. Blocking on `waitForFinished` would freeze the window, and a browser it launches keeps running after xdg-open exits. So failure is reported when it becomes known: on `FailedToStart`, on a crash, or on a nonzero exit code. Each of those paths must free the process. The dependency on `Sobre.h` goes away.

Every caller needs its page: `PaginaCadastros` in the registers, the start page in About (which gains an F1 shortcut), and the main and settings screens. The platform interface and the test double change with the signature. Tests should check the following. Each screen and gesture opens the right page. A desktop that cannot open the page produces the message. With xdg-open, success triggers no failure even after a short wait, while a nonzero exit or a missing xdg-open triggers exactly one.